The server session code and the SQL translator sources are formatted inconsistently. Many lines run far past the width the rest of the project uses. Long boolean and string-concatenation expressions are broken with the operator at the start of the continuation line. Some wrapped declarations and tables are aligned in ways the formatter would not produce. This makes diffs noisy and review harder. I want these files brought in line with the project's formatting: a narrower column limit, operators trailing at line breaks, and consistent alignment. Behaviour, SQL text and error messages must not change in any way.

Right now the session source has many lines well over 100 columns. Examples are the signature of `Session::open`, the flags expression passed to `sqlite3_open_v2`, the PRAGMA call in `setUp`, the `sql::translate` call in `prepare`, and most of the `oracleMessage` mapping branches. Where long expressions are already wrapped, the `+` and `!=` operators sit at the start of the next line. The multi-line `sql::Error::format(6553, ...)` call in `oracleMessage` is an example. The same pattern shows up in the translator's `endsFromClause` and `readChain`, and in the `isReservedWord` keyword table, which is packed to a wider width than the rest of the code.

The cause is not a bug. These files were written, or last formatted, against a wider limit and a different binary-operator break style from the one the project now wants. I will reformat them so that everything fits within about 100 columns. Binary operators go at the end of the broken line, and continuation lines align with the opening parenthesis or the start of the operand. This matches what the formatter produces for the rest of the tree.

I could touch only the worst offenders by hand, but that leaves the files half-converted, and the next formatter run would rewrite them anyway. So I will run the formatter over every affected file in one go. That covers the session source and its header, the foundation schema module with its `kFunctions` table and `SchemaModule` initializer, the name-resolution rules in the translator, and the reserved-word table. Doing it all at once keeps later functional changes free of whitespace churn. The header matters in particular: the declarations of `open`, `execute` and `scalar` should wrap the same way as their definitions, so the two stay easy to compare.

The delicate parts are the string literals and the SQL. The date-column query in `hints()` and the lookup in `permissaoEmpresa` are built from adjacent string literals, so I have to confirm that the pieces still concatenate to exactly the same text, with the same trailing spaces at each break. The Oracle error messages in `oracleMessage` are built with `+` across `rest(...)` and `replaceAll(...)` calls, and moving the operators must not change the grouping. Since everything is `+` on `std::string`, parenthesisation is unaffected. The `kDefaultMessage` literal in the foundation module just moves onto the declaration line. Its two adjacent pieces, including the embedded newline, stay identical.

For the `||` and `&&` chains in `oracleMessage`, `endsFromClause`, `ruleNames` and `readChain`, each chain uses a single operator kind or already has explicit parentheses, such as `(u == "ON" && indexDdl)`. Rewrapping therefore cannot change how they evaluate. The keyword array keeps its declared size of 62, and its entries only move between rows. A reordering or a dropped entry there would silently change which identifiers count as reserved, so I will compare the element list carefully.

No test needs new assertions, because nothing observable changes. The existing suite should pass unchanged. The useful check is that the build succeeds and that the translated SQL and the Oracle-style error strings, such as the ORA-00904, 00001, 01400 and 00054 mappings, still match what the tests expect byte for byte. After this, running the formatter in check mode over these files should report nothing to change.